When there is no display, or $DISPLAY names one that does not answer, the application falls back to Qt's offscreen platform and prints a note saying so. After that note, stderr fills with "This plugin does not support propagateSizeHints()". It appears once for every window that has size limits. Nobody can act on it, and it buries the one note that matters. These warnings should no longer appear in the fallback case. Every other message should still come through as it does now.

Today chooseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to "offscreen" in two places. One is when displayAnswers reports that the named X display does not answer. The other is when neither DISPLAY nor WAYLAND_DISPLAY is set. The offscreen plugin has no window system to pass size hints to, so it warns for each window that sets any. I want both fallback paths to share one helper. It sets the variable and installs a message handler that drops exactly that warning text, and only at QtWarningMsg. Matching the whole string, not a prefix or a category, means no other warning gets lost. I could set QT_LOGGING_RULES instead, but that would silence far more than this one message.

The handler has to chain. qInstallMessageHandler returns the earlier handler, and I keep it in previousHandler and pass every other message to it. If it is null, I print qFormatLogMessage to stderr myself, which needs the cstdio and QtGlobal includes. The handler is installed only on the fallback paths. When a display or Wayland answers, logging stays untouched. I should check that nothing installs its own handler after this runs and so drops the filter. A test could start without DISPLAY, create a window with a minimum size, and check that the warning is gone while an unrelated qWarning still reaches the previous handler.